The heater benchmarks build their 15×15 grid of (error, rate) inputs in two places. The peer-comparison benchmark keeps a copy of the library benchmark's grid function, and the two are the same today. Because the comparison is only fair while both sides use exactly the same inputs, the grid should be defined once and shared. That way the two can never drift apart.

Right now each benchmark file has its own TInputs alias, a vector of double pairs, and its own anonymous-namespace InputGrid(). Each InputGrid() sweeps 15 points of error across −10 to 10 and 15 points of rate across −2 to 2, with both ends included. The peer file's comment says it is "the same input grid as the library's heater benchmarks", but nothing makes that true. If someone changes the point count or a range in one file, the fuzzylite timings and the library timings quietly stop measuring the same work. I'm moving the alias and the generator into a small shared header, HeaterInputs.hpp, inside a fuzzy::bench namespace, as THeaterInputs and HeaterInputGrid().

In each file I'll bring them in with using-declarations, so TInputs and the call sites hardly change. A shared header is better than having one benchmark include the other, because both are standalone translation units that each register their own benchmarks. The FourRules cases in the library file still build a TInputs literal, so the alias has to keep the pair-of-doubles shape. The generator's arithmetic and ordering must stay exactly the same: outer loop over error, inner loop over rate, 225 points. That keeps the cyclic `next` indexing and earlier results comparable. The one-line range comment from the library file should move along with the function. Beyond that, the thing to check is that both files produce an identical grid.